When the Fyers symbol master download answers with a redirect to an HTML page, the symbol manager treats that page as a master, and each of its lines can become an instrument. A failed download of any kind should keep the cached file and its meta, warn the user, load nothing and re-enable the button. The watchlist should also show a drawn coloured icon for NSE and BSE rows, and none for other exchanges. Its group title should give the symbol count, so users can see how long their list is.

The dialog test for a failed Fyers download only covers a 500 with a JSON body. The download path probably treats any reply without a network error as success. A 3xx with a body then reaches the Fyers parser. Fyers masters are comma-separated lines, so an HTML page whose lines hold commas becomes a handful of bogus instruments. The cache is probably replaced as well. The fix is to accept only a real success status as a master and send everything else down the existing failure path. That path already shows "Failed to download symbol master:\n" and leaves the old file and meta alone.

I want to check the status rather than rely on redirect handling. Following redirects would only move the problem, because a login page reached after a redirect is still not a master. In the test the Location header points at 127.0.0.1:1, so the outcome does not depend on whether the network layer follows it. Either way the result has to be a warning with nothing loaded. I make the test data-driven with a status and a body. One row is the 500 case and the other is a 302 whose HTML page has a line holding commas. After the prompt, the test checks that the cache file still reads "old", that the meta file still exists, that the button is enabled, and now also that loadedSymbols() is empty. The repository tests get matching cases for 301, 307, 500 and a 304 that was never asked for, and the Fyers dialog test gets a 503 and a 302, so the guard probably belongs in shared download code rather than only in the dialog.

The include and the fake's base class change because the master-source interface is now named ISymbolProvider. MemorySource keeps its behaviour, and only its base class changes.

For the watchlist icons, only NSE and BSE get one. NSE gets a blue and BSE an orange. The match is exact, so "nse" in lower case gets none, and NFO and MCX get none either. The icons should be painted in code rather than loaded from a resource, so a missing file cannot leave a blank icon that still reads as non-null. The test renders a 16x16 pixmap and checks the pixel at (1, 8) against the expected colour, which is the left edge halfway down. That also tells a real drawing from an empty image. The top-left pixel must be fully transparent, which pins the rounded corner. For the other exchanges the icon must be null, not a transparent placeholder.

The watchlist group box title should carry the count and update on every add and remove. After one add and a rejected duplicate with the same token, the title must read "My Watchlist (1 symbol)". That pins the singular form and shows a refused duplicate does not bump the count. The update probably has to run from every path that changes the list, including removal and clear, and any current label text that omits the count needs changing.

Edge cases to keep in mind: a 304 should only count as success when a conditional request was actually sent. An empty body with a success status is a separate question that these tests do not settle. Painting the icon depends on the device pixel ratio, so the test asks for the pixmap at a fixed 16x16 size.